The command-line programmer cannot be driven from scripts. The radio commands `info`, `read` and `write`, the port list and `fleet` only print prose meant for people. Scripts and CI jobs that flash radios need something machine-readable, with the keys the manual page names. `fleet` in particular should emit one JSON object per line so a script can follow each port's progress and read the final summary.

When something goes wrong on the wire there is also no record of the frames exchanged with the radio. Users want `--trace FILE` to write every frame and pause. If that file cannot be written, the command must fail clearly.

Today each radio command writes its results as text to the error stream and, for `read -o -`, writes the image itself to standard output. Nothing in the command line collects what a command found out: the port, the model and its code, the band, the backup file's path, whether the write was verified, or how many channels came back. The fleet driver chooses between a table and one line per change by testing `isatty` and `TERM` inline. It has no notion of a machine-readable mode. The link session also opens its transport directly through `TransportFor(port)`, so there is no point at which the frames could be recorded.

I want one place that the shared flags feed into when the arguments are parsed: verbose, json and the trace path. The radio code can then add notes to it, for example through a small `NoteRadio` helper and a `backup` note in `Backup`, and `RunCli` prints the gathered notes as a single JSON object once the command finishes. The other option is to have every command build and print its own JSON. That would duplicate the summary logic, and it would print output before we know the trace was written. Instead I buffer standard output in `RunCli` and only copy it to the real device at the end. If the trace cannot be saved, a command that otherwise succeeded becomes `ExitBadInput` and prints nothing to standard output. A command line refused with `ExitUsage` never touched a radio, so it skips trace handling entirely. Only `info`, `read` and `write` get the summary object. `ports` and `fleet` print their own JSON, and `fleet` prints one event per line ending in a `summary` event.

There are some edge cases. `read -o - --json` would put the image and the JSON on the same stream, so the parser refuses that combination with "--json needs --out FILE". A trace path that is a directory has to produce exit 2 and the message "/: the trace cannot be written: it is a directory". A failed write to standard output turns success into `ExitBadInput`. The terminal detection for fleet moves into a shared `RichTerminal` helper, so fleet and any other user apply the same rule. Because `RunCli` can run several times in one process, as it does in the tests, the shared state has to be reset at the start of every call.

To let the trace see every frame, the transport has to be wrapped, so `RunJob` gets its transport through the output helper. Verbose mode also reports whether pauses are in effect for a port.

In the command-line tests, the usage table gets three more rows. `read` to standard output with `--json` exits 1. A `--trace /` exits 2 with the directory message. `-p` followed by `--port` exits 1 with "--port is given twice", which pins down that the short and long forms count as the same option.

A `jsonForScripts` test parses each output:
- `info` on the V174 virtual radio gives the port, model, model code 1740, the 150 - 174MHz band, a 16-character serial and a non-empty version.
- The `ports` array has at least two entries, each with a name and a permission. The last entry is VIRTUAL-V174 and the one before it is marked virtual.
- `write` reports verified, model code 4680, the file, and a backup that exists on disk.
- `read` reports the file, the 450 - 490MHz band and the four channels of a fresh virtual radio.
- In the `fleet` output every line parses, each port's last state is `done`, and the final summary says two written with exit 0.

A separate simulator test checks that the trace's write frames match the file and the read frames match the data read back.